The source formatting is inconsistent across the project. Trailing comments on member declarations are hand-padded to a far column that drifts between blocks. Some structs open their brace on its own line and others on the same line. Long declarations wrap at different widths. Test tables and one-line helpers are laid out however their author chose. I want one consistent, tool-enforced layout applied everywhere, the engine's state header included, so that edits stop producing whitespace-only noise in reviews. There must be no change in behaviour, values or interfaces.

In the engine header, many members of `Engine` carry a trailing comment: a range, a unit, or what the field is for. Those comments are padded by hand to one wide column that runs across whole sections, whether or not neighbouring lines have comments. The two long member function declarations, `renderVoices` and `buildRenderList`, are wrapped early, so each parameter list breaks in an arbitrary place. Other files mix brace placements for structs and functions, and some write short conditionals and loops on one line. Nothing is wrong at run time. The cost shows up in maintenance: adding one longer declaration to a section means re-padding every comment beside it, and reviewers have to read past that.

The cause is that nothing enforces a layout. The padding was done by eye, so it holds only until the next edit. I do not want to hand-tidy this one header. The better fix is to run the project's formatter over the whole tree with its settings in effect, so the result can be reproduced and kept that way. That is why files that look unrelated change at the same moment. The render-list header turns its structs to same-line braces and folds `renderListDetune` onto one line. The voice-render tests reflow their case tables. The randomiser tests move function braces onto their own lines and split single-line `if` and `for` bodies. A hand edit limited to this header would leave the other files in the old style, and the next automated run would touch them anyway.

In this header the formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces before the `//`. So `kMaxFactor`, which follows two uncommented lines, gets its own short alignment. The `voices` line likewise stands apart from the `renderLists` lines after it. The arpeggiator and notes groups line up to their own longest declaration. The wider column limit lets `renderVoices` keep `baseRate` on its first line and wrap only `MeterBlock& meters`. `buildRenderList` now breaks after `bandLimit`, leaving `listFlags` and `unisonCount` on the second line and `pitchRatios` on the third.

The main thing to get right is that only whitespace changes. Every initialiser must stay exactly as it is: `kDefaultSampleRate` at 48000.0, `kMinSampleRate` at 1000.0, `kMaxSampleRate` at 768000.0, `renderCounter` starting at 1, `arpRandom` at 0xC0FFEE, the smoothed defaults, and the array sizes. Every comment's wording must stay the same, since comments such as "0 never matches a live counter" carry meaning. Parameter order and types in the two declarations must not move. The reflowed test case tables must keep every element in its original order, because the tests index and label by position.

Some lines, such as the `prepared` member, keep their old padding. That probably follows from how the formatter groups them with nearby lines, and it is not something to tweak by hand afterwards. Any hand adjustment would be undone by the next run. I also still need to look at whether any file should be excluded from formatting, for example generated tables, and confirm that no such file is swept in.

For verification, the build has to succeed unchanged and the existing test suites have to pass without any edits to expectations. That covers the voice-render comparisons, the randomiser sequences and the others. The property to pin down is idempotence: running the formatter again over the tree afterwards must produce no further changes. If the project has a continuous-integration step, that check belongs there, so the layout stays enforced rather than depending on anyone's eye.